The check that stops a proton whose position or proper velocity has gone NaN or infinite runs every push step and tests all six components one by one. It should be cheaper while still ending every such proton as an exit, never a hit.

Right now is_non_finite runs std::isfinite on each of pos.x, y, z and vel.x, y, z. That is six tests per step per proton in the hot loop. I can get the same answer from one test on dot(pos, pos) + dot(vel, vel). A NaN in any component carries through the multiply and the add. An infinity squares to +infinity. All the terms are squares and so non-negative, which means inf − inf can never appear and turn into a NaN, or cancel. I prefer this to testing the two dot products separately, which would mean two tests where one does the job.

The edge case is overflow. A finite but huge component could square past float max and flag a proton that is still finite. That needs a component near 1.8e19. Proper speeds are around 5e7 and positions are in metres, so such a proton is runaway anyway, and making it an exit is acceptable. Tests should put a NaN, then +inf, then −inf into each of the six components and expect true. Typical finite states and zero should return false.